The quiz editor for game files has no Undo. Once a teacher confirms a question, deletes one, inserts a file, imports questions or changes the font, the only way back is to redo the work by hand or reopen the file without saving. Edit should offer Undo and Redo (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y) that take each change back whole and show the question it concerned. The "changed" mark and Save should follow this history, so that undoing back to the saved state leaves nothing to save. Opening a file or starting a new list should start a fresh history.

Today the game file document changes its question list in several ways: confirming typed text with ok(), deleteQuestion(), insertFile(), appendImported() and setFont(). Each one sets the changed mark, and a save clears it. Nothing remembers what the list looked like before, so a mistaken delete or a wrong file inserted cannot be taken back. The other editors are getting the same feature, so this document has to expose a history the window can drive: canUndo, canRedo and an undo text for the menu, plus undo() and redo() on the document itself.

I'd record each change as a whole step: the list, the shown question and the font as they were before the change and after it. The alternative is to write an inverse for each kind of edit. That is where bugs would hide, for example an insert that has to remember where it went, or a delete at the end that shifts the shown question. Snapshots make undo and redo symmetric, and they restore the shown question and font together with the list. Each step carries a name built from what happened: "Add question 3", "Change question 2", "Delete question 3", "Insert file other.pdg", "Import 3 questions", "Change font".

The changed mark should no longer be a plain flag. I'll keep track of the history position at the last save. If the current position equals it, the list is unchanged, so Save is off and no save prompt appears. Undoing past the save, or redoing beyond it, marks the list changed again. Save keeps the history and only moves that saved position. Opening a file or newList() clears everything, because the old steps belong to another list.

There are several edge cases. While the form holds unconfirmed typing, undo must refuse (mayUndo false), otherwise the typing would be lost or mixed into a restored question. The window's undo should wait for OK. After an undo the form shows the restored question exactly as the list holds it, not edited. Undoing the very first add leaves an empty list with a pending new question and the counter " Question 0 of 0". Any new change after an undo drops the redo steps. Deleting a pending new question that was never added changes no stored question, so it must not add a step, and the undo text stays what it was.

Beyond the document, the window's Edit menu needs Undo and Redo entries at the top, with the shortcuts above. They should be disabled when the history is empty and follow the history afterwards. Exit and the close prompts should consult the new changed state.

The tests should build a mixed history: adds, a confirmed change to question 2 (text and category), deleting the last question, inserting a two-question file, a font change to Arial and importing three questions. Then they undo each step in turn, checking the undo text, the list texts, the shown number, the font, that the form is not edited and that its first box matches the list. Redoing everything should give back each earlier list, restore the Medium category and Arial, and show question 5. A second test should check the changed mark against the saved position in both directions, that Save after undos writes the smaller list, and that open and newList leave nothing to undo or redo.